The scene fuzz target's seed corpus has no mesh in it. The seed generator writes scenes, a scene with one material in its database, and single-object records for cameras, lights, volumes and others, but nothing exercises a mesh. That means no skinning, no blend-shape weight tracks, no material parameter overrides, and no mesh data entry in a scene frame. The fuzzer then has to find the mesh record layout by chance, so those readers and their save-and-read-back path are hardly covered. Seeds are wanted for a mesh object on its own and for a whole scene that contains a mesh and its mesh data.

Today the seed program builds a small scene under a root node: a material with a parameter description, a point, a camera, a light, a postprocessing volume and so on. It writes each object as a seed through WriteSeed, using a leading byte to pick the reader: 0 for a scene file and 1 for a single object record. It also writes hand-assembled frames such as the scene with one material entry. FSceneMesh never appears, so the mesh record reader and the mesh-data entry in a frame start with no corpus at all. The target's header comment does not list meshes among the object types it reads, and that list should match the seeds.

I want the mesh seed to reach as many branches as possible. So I'll add an FSceneMesh under the root with the existing material, no mesh data pointer, and unit bounds. I'll give it two bone keys, "Animated" and "Point", with identity inverse bind matrices, and two blend-weight scalar tracks keyed at 0 and 10. It also gets a scalar override on "Roughness" with one key, and a vector track on "Tint" that is created and left empty. Calling GetTweakables probably fills in whatever tweakable state the save writes. I'm not creating real mesh data for the object, because that data is made on a device and the fuzz target has none. The mesh names its data by key only.

For the frame seed I'll follow the existing scene-material frame. It writes the begin marker and header, then the material database entry. I'm reusing the byte, the 2320 word, the count of 1 and the key exactly as the existing frame writes them. Then comes a single mesh data entry: a count of 1, the record's key, and the record itself, taken from MakeSampleMeshRecord(true) so it is the blend-shaped variant. After that come the hierarchy marker, the mesh object and the end marker. I still need to check that the scene reader really expects the mesh data section at that point. If the order is wrong, the seed stops early and is much less useful. I also need to check that the record's key does not have to match a key the mesh holds, because I'm not tying the two together.

Two other changes go with this. The support header gains MakeSkinnedMeshRecord: the rigid sample re-keyed, with a declaration holding position, BLENDWEIGHTS and BLENDINDICES, and 20 bytes per vertex. The mesh-data fuzz seed generator emits it as "Skinned". The seed program needs the new includes, SceneMesh.h and SceneMeshDataRecordSupport.h.

To check the work, I'll confirm that both new seeds, mesh.bin and scene-mesh.zv, read back without damage in the target. They should also save again into a form that reads back cleanly. If either is rejected, the seed only exercises the error path and I've gained little coverage.